When one input holds several encoded texts (a mail thread, replies that quote earlier texts, or texts pasted one after another), the decoder only deals with the first one. Users want each text found and decoded in order, each to its own file, with `--text N` picking out one. That needs the line reader to report exactly where each line starts and to be able to begin partway into an input.

Today the LineReader hands out each TextLine with its text, full length and 1-based number, but not where it sits in the input. It always begins at byte 0 with lineNumber_ at 0. To find several texts, I need the byte offset of every header line and where the search should go on. A later decode then has to read from that place through a TextAt view, and its line numbers should match the whole file. So I give TextLine an offset, and I let the constructor take a TextPosition start (defaulted so current callers are unaffected). That start seeds lineNumber_ as start.line - 1, blockOffset_ as start.offset, and lastLine_.

I track blockOffset_ by adding the old block's end_ in refill, before reading the next block. Then a line's offset is blockOffset_ plus pos_ at the time next() begins it. That is after skipPendingLineFeed, so an LF following a CR is not counted as part of the line's start. lastLine() reports the last returned line, or start if none. position() skips any pending LF and refills when the block is used up, so that it reports the true next-line start and number.

Tests should pin down offsets across block boundaries with a small blockSize, CR LF that is split between blocks, lines longer than a block, and a nonzero start.